The batched game-data loading test checks only a handful of assets: a few BGObjects widths, some sounds and the map positions. It does not check whether the remaining pictures used during play are loaded. These include the GUI backgrounds and toggles, the crowns and fairy selections, the bonus stars, the map and its dots, the help screens and the credits lines. It also does not check that they get the right hot-spot offsets. A regression in any of these would go unnoticed until someone saw a misplaced or missing image in the game. The test should confirm that every one of these pictures has a surface and the expected hot-spot.

The test already loads all game data in batches and only plays at the end. It then asserts on BGObjects descriptions, the Sonidos table and PosicionesMapa. The many other tImagen globals in SFs are never inspected, so nothing catches a loader that skips an image or sets the wrong HotX/HotY. The hot-spot values matter because several images are not anchored at the origin. Crown[0] uses -3,19. FairySelected[0] uses 28,82. BandaMensajeBonus, LevelRepeat and LevelFinished use 300,0. The bonus stars all use 26,27. MapDotBig uses 7,7 and MapDotSmall uses 4,4. MarcaMapa uses 30,30 and FairyQueen uses 100,210. The rest use 0,0, except CrownSelected[0], which uses 0,22. Before I hard-code these I still need to check them against the loading code.

I could write one EXPECT per image, but that would be long and repetitive. Instead I will build a local array of tuples holding a pointer to the image and the expected hot-spot, and loop over it. In each pass I compare the tuple of !!Superficie, HotX and HotY with the tuple of true and the two expected values. Streaming the index (&im - imagenes) into the assertion message shows which entry failed without one assertion per image. A using-directive for SFs keeps the list readable. For arrays I sample one or two representative elements rather than every index: Crown[0], both entries of MapDotBig and MapDotSmall, MarcaMapa[19] as the last, and HelpScreen_Mouse[2]. This catches a loop that stops early without listing everything.

The check sits after the sound assertions and before the map-position and button checks. At that point loading is complete and nothing has yet been freed or replaced, so the surfaces should exist. The edge I want this to pin down is an image that loads a surface but keeps a default 0,0 hot-spot when it should have a non-zero one. Comparing all three fields in a single tuple catches that as well as a missing surface. No production code needs to change for this.